Every place that reads the program folder (lookup, listing, serving a file by name, the link's directory answer) has to screen out two kinds of app files separately. Want one shared rule for "our own files", so the four can't drift apart.

Right now findProgram drops incomplete punches, write temporaries via isWriteTemporary, and the program's own files via isProgramsOwnFile. listPrograms, programIn and Link::answerFor repeat the same pair of checks, and listPrograms and Link::answerFor pull in atomicfile.h only for that. Nothing enforces the pairing, so a new folder reader that forgets one check would offer a half-written save as a program. The comment in findProgram says a save's temporary file must never be taken for the program it was to become, and that intent stays. I want isProgramsOwnFile to be the one place that knows every name the app owns, and the callers to ask only that.

Before dropping the isWriteTemporary calls, I need to make sure isProgramsOwnFile in ownfiles really recognises the temporary names the atomic writer produces. Otherwise temporaries start showing up in listings. I have to check that in ownfiles, or change it there. The PunchStore::isIncomplete check in findProgram stays separate. Then the atomicfile.h includes can go from findProgram, listPrograms and Link::answerFor. A test should put a write temporary in the folder and confirm it is not listed, not found by findProgram, refused by programIn, and left out of the link's directory entries.